The materials dialog decides whether an edit is allowed by two different checks, depending on whether a handler runs during the dialog's own refresh. The two can disagree. The dialog should use one permission rule everywhere, so an edit is never allowed or refused differently depending on how the handler was reached.

Today Permitted splits on d->mRefreshing. During a refresh it asks materials->OrbObjRequestModify() with no box. Otherwise it asks ORB_ObjectMayChange(materials, "Materials"), which is the path that explains a refusal. These are separate calls, so they can give different answers for the same object in the same state. That means an edit could go through silently during a refresh when the normal path would refuse it, or the other way round. The comment justifies the silent path by saying the person did nothing during a refresh. But a permission decision that depends on who triggered the handler is fragile.

I'll make Permitted always use ORB_ObjectMayChange, and keep the null check on the object and the material requirement as they are. The cost is that a refresh-raised handler could now show a box. So the refresh path probably needs to stop raising edit handlers altogether, and any remaining uses of mRefreshing need a look. A test should pin down that a refused object blocks the edit the same way whether or not a refresh is in progress.